Some source lines across the tests, the register frame code and the report printing code are not wrapped the way the project's formatter would wrap them. Running the formatter now churns these files. Bring them into line with the configured style so formatting checks stay quiet and later diffs show only real changes.

In the AdminEnter ProgressLineOnATerminalOnly test, the ASSERT_TRUE around admin::BuildDemoFolder breaks its arguments before the last one and aligns the continuation under the opening parenthesis. The formatter instead wants the whole call on its own line inside ASSERT_TRUE, probably because that version fits within the column limit. The other files have the same kind of drift. In pageDone, the throw WorkCancelled() is on a separate line but fits on one line with the if. In PrintReport, the count initialiser runs past the limit and should break after the equals sign. One of the test files also gains a support/test_support.h include in the same sweep, which I still need to check is really used there.

Apart from the added include, these are whitespace and line-break changes only. Running the formatter is better than hand-editing, because hand edits can drift from the configured style again. No behaviour changes: the streamed builtErr message, the WorkCancelled condition and the count arithmetic keep exactly the same tokens. No new test is needed. The existing suite only has to build and pass as before.